When a user deletes the old Ingest Cache and its drive is pulled out partway through, the app should say the old cache could not be found and ask them to connect the drive and delete again. It should not report a confusing deletion failure. The same applies to removing cache packages when the cache's drive goes away mid-removal. This outcome needs test coverage.

The migrator's identified path, removeIdentifiedRetainedCache, currently runs removeRetainedCache through the old folder and passes any error straight up via PELLWICK_TRY. A drive pulled out after the first removal makes every later operation fail, probably with EIO. That error looks like an ordinary removal fault instead of the folder having gone. The user should see the same result as when the drive was away from the start: the "could not be found; its drive may not be connected" text, with nothing noted as changed. So I'm giving the migrator the held folder and mapping a failure through retainedFolderFailure. I could instead translate errno codes at each operation, but checking whether the held folder can still be read decides it once, whichever operation happened to fail. Package removal gets the same treatment: after a failure I check folder.isStillThere and report FolderUnavailable, which shows the absence message.

In this test file I'm adding an oldPulledOut case to TextCase. A beforeOperation hook on RemoveItem under cacheRoot() calls loseDevice(cacheRoot(), EIO, false) once, guarded by a shared once_flag so later removals don't pull it again. The test expects only the could-not-be-found text. It sets no oldRemoved or oldIdForgotten, because the deletion never finished and the old folder's id must stay remembered for the retry.